The paint manager repeats the same logic in several places. Pre-message filters and message filters are offered each message by two copied loops. Both loops walk a copy of the list, skip filters that have since left it, and stop at the first filter that claims the message. Key-down, key-up, char and sys-key events are also each built by hand with the same key and key-state fields. The copies can drift apart, so a fix made in one may be missed in another. I want each of these behaviours to live in one place, with no visible change in how messages and key events are delivered.

Today `MessageHandler` starts by copying `m_aMessageFilters` into a local `CStdPtrArray`. For each entry in the copy, it first checks that the filter is still in the live array, calls its `MessageHandler`, and on `bHandled` stores the result in `lRes` and returns true. `PreMessageHandler` does the same with `m_aPreMessageFilters`. The two loops match except for the member they read. Copying the list and then checking `Find` against the live array matters: a filter may add or remove filters while it runs. So whatever shared form I use has to keep checking the live list, not the snapshot.

I will make that shared piece a static member that takes the live array by const reference, plus the message parameters and `lRes`. It copies the array itself, walks the copy, and calls `Find` on the reference. Because the reference points at the member, a removal made inside a filter is still seen on the next step. It needs no instance state, so it can be static. I will declare it private next to `MapKeyState`. Each caller shrinks to one line that returns true when a filter handles the message. The order of filters, the stop at the first handler and the value placed in `lRes` all stay as they are.

The key events are the second copy. `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` here, and `WM_SYSKEYDOWN` in the pre-handler, each call `MakeEvent` with a null sender and `m_ptLastMousePos`. Each then sets `event.key` from `wParam` and `event.keyState` from `MapKeyState()`, and calls `Event` on a target control. I will add a private member that takes the target, the event type and the key, and does exactly that. It has to be a member because it reads `m_ptLastMousePos`. The other source file has its own `MakeEvent` in an anonymous namespace. Its only remaining use after this change is the kill-focus event in `SetFocusNeeded`. I will drop that helper and build that one event inline. The new member, defined in this file, probably relies on a `MakeEvent` declared here, and I still need to check that it is visible where I define it.

I have to keep the small ordering details in the key cases. Key-down still breaks out early when there is no focus. It sends to the focused control and only afterwards records `m_pEventKey = m_pFocus`. That means if the handler moves focus, the new focus is what key-up will later go to, as before. The old code copied `m_pFocus` into a local before calling `Event`; passing `m_pFocus` as the argument has the same effect. Key-up still sends to `m_pEventKey` and then clears it. Char still sends only when focus exists. With the blocks gone, the braces around those cases are no longer needed.

Some alternatives suggest themselves. I could keep one loop and choose the array through a flag, or make the loop a free function in an anonymous namespace. A static member taking the array is simpler, and it lets both source files use it through the class declaration without a new shared header. For the events, I could have kept `MakeEvent` and only factored out the key fields. But every caller needs the same four steps, so folding in the `Event` call removes the most repetition.

A test should pin down the filter contract. A filter that removes a later filter during dispatch means the later one is not called. A filter that sets `bHandled` stops the chain, and its return value reaches `lRes` for both filter lists. For keys, the test should show that key-down and char reach the focused control with the right `key` and `keyState`. Key-up should reach the control that took the key-down even after focus has moved. Sys-key should still reach the focus through the pre-handler.